The command line currently does its own login handling for restore, status, logout and gift runs, apart from the window's logic. It should behave like the window. It should say when JD could not be reached, instead of reporting an expired login, and it should apply the same pre-task session check. Exit codes should tell "not logged in" (3) apart from "no reply" (1).

Today `Cli::restore_login` handles the login itself. It reads the stored cookies, sets them on the session, calls `query_account_info`, then sets the account name and opens the store. When the query fails it prints "expired (or JD could not be reached)" and returns kNotLoggedIn, so a network outage is reported the same as a dead login. Logout and status also call JD requests directly, and the gift run starts the task thread with no task rule check. The window already solves all of this through the core's LoginFlow and TaskRule, so the CLI should use those instead of keeping its own copy.

I'll have Cli lazily create a LoginFlow over the context and a CliLoginView member, start it on first use, and reset it in the destructor before the pacing policy and stop action are cleared. restore_login then reads the session and the view's status: if it was logged in it returns kDone; if nothing was stored it returns 3; if the view reports kNetworkFailed it returns kFailure and leaves the cookies alone; otherwise it reports expired. refusal_code maps the notifier's task rule messages to exit codes. Tests should cover the network-failure path (exit 1, cookies kept) and a refused gift run exiting with the refusal's code.